The GUI's Port Setup dialog starts from settings that the command line has only partly passed on. `--port` reaches the dialog, but a `--com N` choice does not. The dialog should open with the Com button that `--com N` names already selected, and Connect should open that port, just as `--port` already makes Connect open a given device. The Com buttons' device captions and the "Connect opens …" line should also agree with the port-name rule the serial link uses. Then the GUI behaves the same as the command line requested.

Right now GuiOptions carries only a device string. The wx app copies that string into a fresh PortSettings before it builds DownloaderApp, so any Com port chosen on the command line is lost. The front end has its own ideas in two places. ComButtonCaption builds "COM" plus index+1 by hand instead of asking the link code. DecoratePortSetup takes the Dialog, dynamic_casts it to PortSetupDialog, and prefers that dialog's device over m_options.m_strDevice when choosing what the note line shows.

I am making GuiOptions hold a whole PortSettings (m_settings) and passing it straight to DownloaderApp, so the dialog is seeded with the Com index and the device together. Once that is done, the device in m_options.m_settings is the same one the dialog starts with. That lets me drop the dynamic_cast and the Dialog parameter, along with the dependency on the port setup dialog header. For the button captions I build a PortSettings whose m_nComPort is the button index and call PortNameFor. That keeps the naming rule in one place, and PortNameFor now builds "COM1".."COM4" from a count of 4. An index outside 0 to 3 gives an empty name, so ComButtonCaption leaves such a caption unchanged. I still need to check that ResolvePortName treats an empty name sensibly.

Other code has to follow. The wx app and the GUI test harness both set m_strDevice, and both move to m_settings. The run loop body is shared so the test exercises the same path as RunGui. The test should start the app with m_nComPort = 2 and check that radio button 2 is the selected one on IDD_PORT_SETUP. It should then cancel and confirm the exit status is kExitCancelled. The existing device-line test should keep passing.